The drawing-unit dialog shown when a DXF drawing is imported has several problems. It carries the previous drawing's unit choice over to the next drawing when that drawing's header names no unit. Escape or the title-bar close throws away what the user sees and falls back to metres with no bars. Nothing tells the user whether the chosen unit is sensible. Each drawing should open at its own unit, or metres, with no bar layer. Any way of closing should take what is shown. The dialog should show the drawing's size in the chosen unit, so a wrong unit is caught before import. Its texts should follow the window's language.

Right now Tfrm_Jednostka::Offer takes an optional metres-per-unit value and the circle layers. When the drawing gives no unit, the last checked button stays, because the dialog is created once and kept. Run_Unit_Dialog in the data window only uses dxf_scale and bars_layer when exec returns Accepted. Otherwise it returns an empty TDxfUnitChoice, which is metres and no bars. So Escape after the header preselected millimetres silently imports in metres. The header comment also says the unit texts are not translated.

I'll change Offer to take the whole TDxfContent. That gives the dialog insunits, circle_layers and a new box extent, which the survey fills in drawing units and leaves empty (Xmin > Xmax) when nothing is read. Offer selects the header's unit, else "metr", puts "(brak)" first and selected, and stores the extent. A Show_Size helper writes width by height, converted to metres by the selected scale, into a new lbl_Wymiary. It reruns when a unit button toggles, and shows nothing for an empty box. To make every close path count, I'll override done() so it stores dxf_scale and bars_layer before calling the base class. Then Run_Unit_Dialog can ignore exec's result. Keeping the "Accepted" check and making Escape accept would be more fragile, since the title bar goes through reject as well.

The test should cover each close path: button, Escape and title bar. It should check the preselected header unit (insunits 4 gives 0.001), the layer picked, and the size text for a 600 × 400 box, for example "0,60 x 0,40 m" in millimetres. It should also check that a following drawing with no header resets to metres and no layer, with an empty size label.